A request body or page message whose JSON nests arrays or objects very deeply takes the automation API down. Something like 150,000 levels of brackets crashes the process when the parsed value is copied. Such input should be turned away with a clear error before any value is built: an HTTP request gets a 400, a socket message is refused, and nothing reaches the program. Our real requests nest only about three deep, so a modest cap costs nothing. Brackets inside JSON strings must not count toward the cap.

Today AutomationApi::Handle calls json::parse on the request body and accepts any object, answering 400 "The body must be a JSON object" otherwise. HandleMessage does the same and returns "not a JSON object". Neither looks at how deep the value goes. Parsing may well get through, but later recursive walks of the value crash on a value 150,000 levels deep. Copying, comparing and dumping all recurse, and copying the value is where it fails.

I want to reject the text before any value exists. Checking depth after parsing is too late, because the value is already there and has to be destroyed. Hooking the parser's callback would still build and walk part of the value, and it mixes the depth rule into parsing. So I'll write a small iterative scan, NestingDepth, that counts '[' and '{' against ']' and '}'. It skips string contents, treating a backslash as escaping the next character, and stops once the deepest level passes the limit. Then ParseObject applies the cap (kMaxDepth = 32) and does the object check. It returns either "" or what the text must be, so each caller can phrase its own error. The body error becomes "The body must be nested at most 32 levels deep" or "The body must be a JSON object". Messages say "a message must be …" in the same way.

Some edge cases need thought. The outer object counts as one level, so 32 array levels inside it make 33 and are refused, while 31 pass. Text that is never closed still climbs in depth and is refused. Malformed text with stray closers can push the count negative and undercount, but such text is probably not valid JSON and the parser then rejects it. Brackets inside a string, including after an escaped quote, must not count. A stray backslash at the very end only skips past the end of the text, and the loop bound handles that. The scan is linear and gives up early, so huge inputs cost little before refusal.

Tests should send bodies of 150,000 levels, exactly one past the cap, alternating array and object, and unclosed input to both /api/ui and /api/fs and through HandleMessage. Each should get a 400 whose error mentions "32 levels", a non-empty message refusal, and no calls on the host. Bodies exactly at the cap, and ones with a long run of brackets inside a string, should still succeed on both paths.